When a chat-completion server reports an error, or sends tool-call arguments that cannot be read, the error message quotes the server's text. Today the only value hidden in that quote is the API key. Some deployments put credentials in the base URL itself, as a user and password or in the path or query. A server may echo those back, and then they show up in exceptions and logs. Every sensitive piece of the base URL should be masked the same way the key is, wherever server text is quoted, for both HTTP and WebSocket calls.

Right now the Accumulator takes a single std::string secret, which the client fills with s_.api_key. It passes {secret_} to server_excerpt in two places. The first is when a schema's error rule matches and a ProtocolError quoting the server is thrown. The second is when a tool call's arguments fail to parse and the tool name is quoted. event_final builds a nested Accumulator for the final whole answer, and that copy is handed the same secret. Separately, the client masks the api key in rethrown ProtocolErrors and in its own excerpts. So a user and password, path or query embedded in base_url pass straight through into error text.

The client side is going to build a deduplicated list in ClientSettings::secrets: the key when it is non-empty, then the pieces of the base URL. The Accumulator should take that list as it is. I'll make the constructor parameter and member a std::vector<std::string>, keep it defaulted to empty, and pass secrets_ to server_excerpt directly instead of wrapping a single value. I could instead join the pieces into one string or keep several separate fields, but server_excerpt already accepts a collection. A vector keeps one source of truth shared with rethrow_redacted and excerpt(). The nested Accumulator in event_final must receive secrets_ too. Otherwise a final-answer error would quote the server with nothing masked. Both the HTTP and WebSocket paths construct the Accumulator from s_.secrets. The header comment changes from "secret" to "secrets".

Tests should cover a base URL carrying a user and password, and a query token. The server's error message echoes one of those, and the thrown text must not contain it. The same should hold for a bad tool-call name that echoes it, and for a streamed final answer. An empty api key must not add an empty entry that could mask everything.